The UDP socket's sender keeps its own queue: a plain deque guarded by the mutex of its stop signal, with its own code for drop-oldest when full, a drop counter, a drop log throttle, and a hand-written wait/swap loop. The message worker and the cloud signal client repeat the same pattern. The locking rules exist only as comments, and the compiler cannot check them. I want the socket to use the project's shared queue, thread and mutex facilities, with the same behaviour as today. Queuing stays in order and drops the oldest datagram when full, and `stats().queueDrops` still reports drops.

Today `enqueue` takes `senderStop_.mutex()`. If the deque has reached `options_.sendQueueLimit`, it pops the front and pushes the new item. It notifies only when the queue was empty, and after releasing the lock it bumps `queueDrops_` and logs through `dropLog_`. `sendLoop` waits on `senderStop_.waitFor(options_.senderIdleWait, ...)` for a non-empty queue, swaps the whole deque into a local batch, and checks `senderStop_.stopped()` between chunks. `sendNow`, `sendBatchNow`, `queuedCount` and `closeAll` each lock the same mutex only to read or clear the deque. None of this is wrong, but it is the same queue the message worker and cloud signal code build by hand. The comment "the send queue lives under the sender's stop-signal mutex" is the only thing that enforces the rule.

I plan to hold the datagrams in the shared bounded queue. It is configured with `sendQueueLimit` as capacity, a drop-oldest policy, a name for its log line, and `logInterval`. The queue then owns the wakeup, the drop count and the throttled drop log. `enqueue` shrinks to a single push. `sendLoop` becomes a loop on draining into the batch with `senderIdleWait` as the idle timeout, and keeps the per-chunk stopped check so shutdown does not wait for a long batch. `stats()` reads the queue's drop count, so `queueDrops_` and `dropLog_` go away. The explicit locks in `closeAll`, `queuedCount`, `sendNow` and `sendBatchNow` also go, because the queue guards itself. The empty check in the send paths is no more racy than before: the old code also dropped the lock before acting on the answer. One likely loss is that the drop line no longer carries `iLocalPort`. It is probably acceptable, but I should check it against what operators grep for.

The alternative the code suggests is to keep `StopSignal` and just tidy `enqueue`. That leaves three copies of the same queue logic with three slightly different drop and log rules, so I prefer the shared type. Along the same lines, I am replacing `std::thread` with `platform::Thread` and `std::mutex` with `platform::Mutex` and `MutexLock`. I am also marking `localPort_`, `localIp_` and `boundAddr_` as guarded by `addrMutex_`, so the analysis checks what the code only assumed. The receive-side throttled logs move to `ZV_LOG_THROTTLED`, which presumably appends the held count itself. The refused-send and send-error logs never printed that count, so they call `allow()` without it.

The destructor now stops the queue and joins the send thread unconditionally, where it used to check `joinable()` first. I still need to confirm that `platform::Thread::join` is a no-op on a thread that never started, because a socket that was never opened must destruct cleanly. The queue must also be stoppable before any `restart`. `open` replaces `senderStop_.reset()` with a restart of the queue before launching the sender, so a socket closed and reopened must not start with a stopped queue. `closeAll` still clears leftovers.

Other call sites have to change together with this one. The header drops `<deque>`, `<mutex>` and `<thread>` and pulls in the sync headers. `ISend` and `IRecvNotify` move to a transport header, so anything that included the socket header just for those interfaces needs a look. `CallbackSlot` and `LogThrottle` now live under `platform`. The message worker and cloud signal move to the same queue, with their own policies and names.

Tests should pin down several things. Pushing past `sendQueueLimit` while the sender is blocked drops the oldest datagrams, keeps the rest in order, and raises `stats().queueDrops` by the number dropped. `queuedCount` reflects the queue. Destroying a never-opened socket returns promptly. Close then reopen still sends. A stop in the middle of a batch ends the sender without sending the rest.